The call log page lets me narrow the list to a single day with its year, month and day fields and the search button, but I cannot take those calls out of the program. The report page already exports its figures; the call log should export too. It should write a CSV of exactly the calls its filter selects, or every call when no filter is set. It should count a call the queue reported twice only once. A number that looks like a formula should stay plain text in a spreadsheet. A notice should confirm the export. Finished logs are needed for accounting and follow-up.

Today the report page can export its report, and the existing test checks that an .xlsx file starts with the zip signature and a .csv with the UTF-8 byte order mark. The call log page, CPageRecords, has a day filter driven by the EditYear, EditMonth and EditDay fields and the BtnSerch button, but it has no way to hand its calls to the user. Anyone who wants one day's calls in a spreadsheet has to copy them by hand.

I want the page to ask its host for the export instead of writing the file itself. CallLogHost gets an ExportCalls that takes an optional DayRange, a path and a completion callback carrying an error string. HubCallLogHost implements it. An empty range means the whole log, and a set range means the page's current filter. I could instead dump the rows of the page's table, but that ties the file to whatever the widget happens to hold. It would also skip whatever rules turn raw log rows into calls. Passing the filter lets the host read the database and probably reuse the writer the report export already uses. The work probably runs off the UI thread like the report, so the page reports back through an exported signal instead of a return value. An empty string means success.

The edge cases come from the data. The queue can report a call again: a missed row for the same number thirty seconds after the incoming one has to count as one call, so four stored rows give three exported calls. A phone field such as "=1+2" must not turn into a formula when the CSV is opened, so it goes out with a leading apostrophe. The outcome column has to read from the stored outcome, so a call marked not connected shows 未接通 and an outgoing call shows 呼出. Times are written with dashes rather than the slashes used in storage.

Besides the host interface and its hub implementation, the page needs an entry point to start an export to a given path, the exported signal, and a way to tell whether a filter is active. It also needs the notice shown on success, which the test expects to contain 通话记录已导出. Whatever button or menu opens the save dialog probably just calls the same entry point with the chosen path.

The test lives with the report page tests because that is where exports are already checked. It inserts four rows through the call log database with SetOutcome marking each not connected. It exports with no filter and expects four CRLF line ends, one for the titles and three for the calls. It also checks for the ",'=1+2," field and the notice. Then it sets the day to 2024-03-06, presses search, and confirms Filtered() is true. It exports again and expects two line ends and a line containing "2024-03-06 10:00:00,呼出,未接通,800".

To wait for the asynchronous result, the test connects to exported and starts the error at a sentinel value. It polls with WaitFor until the error changes, then disconnects and reads the file. Any failure comes back as "failed: " plus the error, so a broken export shows its reason in the comparison. The test file needs QLineEdit, tuple for the row table, and the records page header.